The read-back check after an export only compares the first two columns (A and B) of each row. Anything wrong in later columns goes unnoticed. Every column written should be compared against what the file reads back, so that a faulty export of any column is caught.

CompareReadBack reopens the exported file and checks it against the Columns it was written from. It first compares the row count, skipping a heading row in .csv when nothing in the first row is a number. Then, for each row, it compares cells only for c below std::min(content.size(), 2). That limit reflects the columns our import reads, A and B. But the check is meant to confirm the export, not the import, so a corrupted or dropped third column still passes today. I'll widen the loop to all of content.size() and reword the comment to say every cell is compared.

One thing still needs a look. The row indexing row[c] assumes each read row has at least content.size() cells. I need to confirm the reader fills every column, or else bound the access. The number-versus-text rules for workbooks and .csv apply unchanged per cell. A test should write three or more columns, alter one cell in column C, and expect a non-empty result.